In the user registration form, the "add profile" button does nothing, and in the profile registration form, the "add member" button does nothing. Administrators need to pick an existing profile or user from the quick search and attach it to the list. Duplicates should be refused with a message.

Today TPerfil can load itself with CarregamentoMinimo, save, delete and clear itself, but it has no way to let the operator choose a profile. Because of that, TfrmCadUsuario has nothing to wire btnAdicionarPerfil to. TDMBusca already offers brPerfil with showFormBusca and ValorChave, so the right home for the search is a Buscar method on the entity. The method shows the search, reads the key, and loads only the profile's own columns when the key is a positive int. If nothing is chosen, the object is left as it was, so the caller can check PERCOD > 0. I keep the TDMBusca in a unique_ptr, created on first use. That needs a forward declaration in the header plus the uDMBusca include here. TUsuario gets the same Buscar for the members button in TfrmCadPerfil.

Both handlers check the permission first, then run the search, then reject a name already in the list before adding an EntityItem. Tests should pin down three cases. Cancelling the search leaves PERCOD unchanged, so nothing is added. Picking a profile loads it and adds one line. Picking the same profile again shows the "já se encontra na lista" message instead of adding a duplicate.